A US address in an N4 segment, meaning one with no country code, passes the checker even when its state or its ZIP code is empty. Only a malformed ZIP code is flagged today. Both should be reported as errors against N402 and N403, because a US address lacking either is unusable. The existing ZIP-format check should keep working as it does.

Today the N4 branch of CheckIdentifiers reads the ZIP from element 3. It reports kZip only when the ZIP is non-empty, element 4 (the country) is empty, the rule has no compiled pattern for that element, and the value is not 5 or 9 digits. An empty ZIP is skipped outright, and the state in element 2 is never looked at. So "N4*MADISON**53704" and an N4 with no ZIP both go through.

I'm moving the no-country test into the branch condition itself, so everything inside applies only to US addresses. Inside the branch, an empty N402 reports under a new ID-STATE kind, kState. An empty N403 reports kZip with a "needs its ZIP code" message. A non-empty N403 keeps the old 5-or-9-digit rule, which a guide pattern still overrides. Because the state and ZIP checks are independent, both can fire on one segment. One open question is whether the generic required-element check already reports a missing N403 in some guides, which would produce a duplicate finding. That needs a look. kState has to be declared alongside kZip. The tests should cover a dropped state on a 2010BA N4 and expect ID-STATE at N402, and the existing four-digit ZIP case should still report ID-ZIP.